Project headers are included by bare file name, such as "line_mirror.h" or "framed.h". Nothing in an include says whether a header belongs to the simulator, the shared code, the wire helpers or the tests. We want every include to state its directory so a header's origin is clear and the sources can find headers in a consistent way.

Today the simulator's public source pulls in its own header, sim_threads.h, and the line, record, station and stop-request headers by bare names. The build probably finds them by putting each source directory on the include path. Headers from different areas look the same in the code, and same-named files could shadow each other. The fix is to qualify each include with its top-level directory: sim/, common/, wire/ and tests/. For example, "plc_simulator.h" becomes "sim/plc_simulator.h", and the shared port and number helpers go under common/. davodev_version.h stays bare, since it is probably generated and found another way.

The same rename has to go through every file that includes these headers, including the Windows and POSIX variants and the tests. Include order gets re-sorted by path. The build's include directories then need a look, so that the project root is searched and the per-directory entries can be dropped. The check is that both platform builds and all test targets still compile and link.